When I add a calculated field in the grid wizard, it should become a real column of the grid. The column rows should list it, the preview should show its computed values, and Finish should store it as a column. After the dashboard is saved and opened again, the web's grid frame should show that column with its values as well. Today, setting up a query's fields so that calculated fields exist and get computed works only for a dashboard dataset opening its own data. Other places that open a query cannot get the same behaviour without copying that logic.

Today `TDashboardDataset::OpenDataSet` does the whole setup inline. It updates the query's field defs and creates a field from each def. When the driver reports no defs, it opens a second query through `connection->OpenQuery(sql, params)` and copies each column's type, name, size, label and alignment. Next it adds a calculated-kind field for each calculated field, giving it a size only for `ftString`. Finally it compiles each calculated field against the environment and binds it to its field. `DoCalcFields` holds the per-row loop. That loop skips fields that failed or have no bound field, sets each value from `Evaluate`, and sends any `Exception` message to `CalculationFailed`. The wizard's preview probably opens its own query and needs exactly this, so I want both pieces shared rather than duplicated.

I'll move the setup into a free function next to `TCalculatedFields` and the row loop into a `Calculate` method. Callers open queries differently, so the second query is passed as a factory that only runs when the defs come back empty. Failure handling also differs per caller, so `Calculate` takes a callback. The setup function only compiles and binds. The dataset then walks the fields and reports each one whose `Failed()` is set through `CalculationFailed`. This means failures are now reported after every field is bound, not in between; I think that ordering doesn't matter. Passing `CalculationFailed` straight to `Calculate` needs it to convert to the `std::function` signature, which still needs a look. The header needs `<functional>` and a forward declaration of `TQueryDataSet`.

The wizard still has to call the shared setup for its preview, which is in other code. The test should add a Float field `twice` as `[price] * 2` and check five things. The last column row should read "twice", "twice", "", "True", and preview cell (0, 5) should be "5". After a save and reopen, the web grid should have six columns, the sixth titled "twice", and three rows.